The engraved label currently sits below the hub, over the innermost track, so it covers code cells and can corrupt what the wheel encodes. It should cover no cell. On a slotted exact disc it can go on the hub ring or the rim if there is room. Otherwise it goes below the disc, with the drawing enlarged to hold it. The SVG test needs to follow the new placement.

Today PlaceLabel centres the label at a point a fraction of a track width below the hub, with its height limited by the track width. That puts the text on top of the innermost track's cells. I'm moving it to bands that carry no data. On slotted exact output it tries the hub ring, then the rim, each with a small clearance and a check that the box fits. Failing both, it goes below the outer circle, and Side, CentreX and CentreY grow when the box needs more room than the drawing has, so the box stays inside the drawing. I grow the square instead of shrinking the text, because a readable label matters and the drawing has room to spare.

That breaks the SVG marks test. It takes the centre as half of ExactSideInches, which is no longer true once the drawing grows. It should read CentreX from WheelShapes with the same options, and it should assert that this centre now lies past half of the exact side, so the growth is pinned down. The DXF label test changes too: it should check that the label sits below the rim, not just below the hub.